The test helper that forges a PNG header claiming a different size writes its big-endian fields by poking raw pointers into the buffer with the Qt endian helpers. It should build those bytes with plain byte-array operations instead and stop depending on that header, while producing exactly the same forged image for the tests.

Right now claimingSize takes the PNG, calls qToBigEndian to write the side into the width and height fields at headerChunk + 4 and + 8, then recomputes crc32 over the IHDR type and data and writes that at headerChunk + headerChunkBytes. All three writes go through png.data() plus an offset. That is the only use of QtEndian in this file, as far as I can tell, and it means writing through a pointer with nothing tying the write to the array's size. I'd rather use a small local helper that turns a quint32 into four bytes, most significant first, by shifting and truncating to char, and then put them in place with QByteArray::replace.

Each replace swaps a range for one of the same length: 8 bytes for the two size fields, 4 for the checksum. So the array keeps its size and the signature and chunk length stay untouched. The checksum has to be computed after the size fields are written, as it is now. The existing tests that use claimingSize should still pass unchanged. If in doubt, a direct check that the width and height read back as side is enough.